A reader that follows the writer's hash table decides whether the writer resized only by comparing bucket counts. If the writer doubles the table and then halves it back between two checks, the reader sees the same count and treats nothing as changed. Yet a walk during that window may have met markers of the doubled table. Any resize since the last sync, including a count that went and came back, should be detected so the reader resyncs.

Today `syncBuckets` and `bucketCountChanged` compare only `numBuckets` from the header. A grow followed by a shrink leaves that value as it was, so both report no change even though the layout moved underneath an ongoing walk. There is also a small race. After `doResize`, the sequence in `local_` is reloaded from the remapped header, so it can already include a resize that came after the count we mapped. That hides the newer resize from the next check. The header does carry a `resizeSeq`, so the fix is to compare the sequence as well as the count. I also need the two values to be consistent with each other, so I read count and sequence together as a single 64-bit word, count in the high half and sequence in the low half, through an accessor on `BucketHeader`. I still need to check that the writer publishes both halves in one store and that this accessor exists. Otherwise the atomic read buys nothing.

In `syncBuckets`, I record the sequence from the word read before the remap, not one read afterward. Then a resize that lands during or after the remap shows up as a mismatch next time, and costs at most one extra sync. `bucketCountChanged` gets the same two-part comparison against `numBuckets_` and `local_.seq`. A test should cover a double-then-halve between reader checks and expect the reader to report a change and resync.